The scanning thread does every store write, so anything else it does slows the whole scan. Right now it also frees each batch of parsed chats once they are saved. Freeing that memory is not cheap, and the saves wait on it. That cleanup should move off the scanning thread, so the writes set the pace of a scan and the results stay the same.

At the top of each pass of the loop over `m_runner->next()`, `finished.clear()` destroys the previous batch of `Finished` results, which hold the prepared chats, on this thread. That is the thread that runs every save. Its destruction time therefore adds straight onto the write path. A separate freeing thread would be one more thing to manage. The workers already exist and pick up a job each time `startNext` runs. So I move the finished batch into a `spent` vector and move that vector into the capture of the next submitted lambda. The lambda becomes mutable and clears `spent` before it parses. After the move I clear the local vectors so they are left definitely empty.

Only the first `startNext` after a batch carries its chats; later ones in the same pass get an empty vector. When the queue is exhausted, nothing is submitted. The batch then still dies on this thread, at the next reassignment or when the function ends. I accept that for the tail. The lambda now owns a vector of `Finished`, and that vector may be move-only. So `ParallelRunner::submit` still needs a look to confirm it accepts move-only callables. A test should check that every file is still saved exactly once and that results do not change.